NTSC DVD titles drift out of step at cell changes. The IFO counts each cell's playback time at 30 frames a second, about 0.1 % short of the real pictures. Because cells are placed in the title by those IFO times, pictures after a cell change get the wrong timestamps, and the title's duration does not match its pictures. Seeking just after a cell change can also show a different picture from the one reached by playing through. Every picture should follow the previous one by exactly one frame across cells, and the title should last as long as its pictures. A seek near any cell change should land on the same picture and time that straight playback gives, and the sound should run to the end.

Today `toTitleTime` maps each packet's stamp onto the title by adding its distance from the cell's base PTM to `title_.cells[cell].start`, using a local `clockDelta` that works out the signed 33-bit wrap distance. The `start` values come from the scanner. Fixing the timing itself belongs there: cells have to be placed by the clock of their pictures, read from the NAV packs of the first and last VOBU, rather than by summing IFO playback times. That scanner work needs the same wrap-aware distance this reader uses. So I am moving the function into a shared `DvdCellClock.h` as `dvdClockDelta` and calling it from both `toTitleTime` and `vobuTime`, so the two sides cannot disagree about wrap handling. The comment about skipping the duration estimate should now credit the scan, not the IFO.

The seek problem is separate, and it is in `positionBefore`. After the binary search finds the VOBU for the target time, it steps back `vobusBack` VOBUs and clamps the index at zero within the same cell. A cell can begin with an open GOP, where its first pictures in display order are predicted from the last VOBU of the previous cell. When a seek lands just after a cell change, reading starts at the cell's first NAV pack. The decoder then lacks that reference and shows something other than what straight playback shows.

I considered raising `vobusBack` or special-casing the first VOBU of a cell. Neither fixes it, because the clamp still stops at the cell boundary. The right fix is to let a negative index spill into earlier cells: while the index is below zero and the cell is not the first, move to the previous cell and add its VOBU count. The loop handles a short cell with fewer VOBUs than the lookback by crossing more than one cell. At cell 0 the index is still clamped to zero. Because the cell can change during the loop, the lookup has to index the chosen cell's own `vobuStarts`, not the list the search ran on. I pass that chosen cell to `sectorOffset` as well.

Other changes travel with this one. `DvdCell` gains `lastVobuSector`, taken from the IFO and clamped into the cell's range. The NAV-pack helpers gain the VOBU end PTM. The cell `duration` now stays the IFO's only until the scan reads the clock.

The test needs NTSC titles: one with a chapter 20 s in, and one that continues with a piece on its own clock. Reading through, every picture should sit at its index times 1001/30 ms, and the count and duration should match. Seeks at 20 ms before a cell change, at it, and 20 and 60 ms after it should return the exact picture and time reached by playing through. Audio should also reach the end.